The projection builder reports its failures as plain message strings. It does this while most of the client already reports errors as typed errors with a kind. Callers therefore cannot tell an invalid projection field path apart from any other failure, and the Python layer has to guess an exception type for it. Projection errors should carry a proper kind so they are classified and surfaced the same way as every other client error.

Right now build_projection and parse_projected return MsgResult, which is a Result whose error is a bare std::string. Every failure in build_projection is just text: the empty field list, a path that trims to empty, and a dotted path with an empty segment. The where-clause parser, make_settings and the shared-memory bridge follow the same string-only convention. So the Python side wraps these errors as a generic RuntimeError or ValueError instead of going through set_client_error or outcome_error. I plan to drop MsgResult entirely and return the default Result, so errors become ClientError. The three projection failures get ErrorKind::InvalidFieldPath, and their existing message texts stay as they are. Nothing else about the parsing changes. That includes the keep_whole shortcut, which deliberately leaves the rest of an already covered path unchecked.

parse_projected just forwards json::detail::parse_prefix_pruned. That function has to yield the same Result type, and I still need to check its error kind. Removing MsgResult means every other user must move in the same step: parse_where_clause, make_settings with its header comment, outcome_of in the shm binding, and the runtime and waker helpers. Tests should pin the kind and the message for each projection failure. The empty-segment case should include the trimmed path in its text.